Several test files each define their own copies of the helpers that locate a resource's hashed path under a mount and set a path's access and modification times. The copies differ slightly, and they silently ignore failures. I want one shared version so the tests agree, and I want callers to be able to see when setting the times fails.

This test file has local definitions of place, which builds mount + "/" + the hashed form of id + "/" and then drops the trailing slash, and setTimes, which calls utimensat with AT_SYMLINK_NOFOLLOW and throws away the result. Another test file has an almost identical pair that holds the hashed buffer in a std::unique_ptr<char[]> instead of Owned. A third file has its own setTimes built on utime, which follows links and asserts inside the helper. I am moving both helpers into the shared test support, declared in its header. setTimes there returns bool, so callers can wrap it in ASSERT_TRUE rather than having an assertion buried in a helper that returns void.

With the shared versions in place, this file's local copies are deleted and it relies on the header. That is probably already included here through TestSupport, but I should confirm it. Its calls to setTimes now ignore a returned bool. That still compiles, though wrapping them in assertions may be worth doing. The utime-based file switches to ASSERT_TRUE(setTimes(...)). One behaviour change follows: it now sets the times on a link itself rather than on its target, so I need to check that none of its paths are symlinks. The support source needs repositoryhandler.h for convertToHashed, plus fcntl.h and memory.